Two gaps in how the SMTP client handles a send. First, there is no way to send through a relay that takes mail from the local network without AUTH: with no login set, the client stops with NoLogin, so users need `DisableAuthentication()`. A client that has a login must still authenticate. Second, a missing or unreadable attachment or CA file is only noticed after the connection is open and part of the message has gone out. Unusable files should be refused before connecting, with a reason that names the file and the system error.

Right now the client connects, greets, authenticates and starts the DATA phase before it opens an attachment. The test for shown names and content types depends on exactly that. It hands the client missing paths, expects FileNotFound, and checks that the data stream ends with the part head for that attachment. A directory gets the same treatment: it opens, the read fails, and the send ends mid-message. So a bad path costs a full connection and a half-sent message, and the server sees a session that breaks off.

I want a check that runs before connecting. Each attachment is opened once, and so is the CA file when TLS is in use. The check fails with FileNotFound or CAFileFailed, and its reason reads "open <path>: <strerror>". A directory fails the same way, with "Is a directory". The new test points the client at port 1, where nothing listens. If the check let anything through, the error would be ConnectFailed instead, so the expected codes also show that no connection was tried. It covers four cases: a missing attachment, a directory as attachment, a missing CA file, and a directory as CA file. Each time it compares both the code and the exact reason text.

That breaks the two tests that relied on late failure. The name and type test now creates real one-byte files in a scratch folder, named like the old cases, expects NoError, and searches the data for the head. The path-shaped cases become plain file names. Backslash names such as "C:\docs\report.pdf" and "a\b\readings.csv" are still useful: on POSIX the backslashes are part of the name, and the shown name must still be cut after the last one. The "dir/" case goes, because it cannot be a file in a folder. The CR/LF name stays, since such a file can be created and the header still has to be cleaned. The test that sends and then counts descriptors needs another failure that happens while the file is open and the connection is up. A file 1024 bytes over 5 MiB, made sparse with ftruncate, should end in MessageTooBig at that point, assuming the size limit is checked while sending. I lower the number of sends from 1000 to 10, because every send now reads several megabytes.

For relays I add DisableAuthentication, plus a getter, GetAuthentication, that turns false after it is called. I deliberately do not make an empty login mean "skip AUTH". That would turn a forgotten login into mail sent without credentials. The opt-out has to be explicit, and a set login takes priority over it, so the client authenticates anyway. The decision belongs in Authenticate, or just before it.

The auth test pins down three cases. With auth disabled and no login, the dialogue is EHLO, MAIL FROM, RCPT TO, DATA, QUIT, with no AUTH, against a relay script that has no AUTH replies. With auth disabled and a login set, the full dialogue runs, AUTH included. With auth left on and no login, the client stops with NoLogin after the first two commands. The getter is checked in every case.

The header additions, Message-ID and UTF-8 encoding, are tested elsewhere. The headers that this file's tests search for should still match. I need the new fcntl and unistd includes for open and ftruncate in the test.